Grid items without an editor of their own currently get no editor, because the default-editor lookup always returns null. Each column should show the default editor registered for its value type, such as a check box for booleans or a date edit for dates. Separately, a view's OnCanSelectRecord handler should actually keep rows out of a multi-row selection.

Right now GetDefaultEditDataRepositoryItem ignores its argument and returns nullptr, so an item's effective properties are null until it names a properties class itself. A registry of default editors already exists and can map a value type class to a repository item, so I delegate to it. The header comment should say what happens when the type isn't named (the registry's default item) and when the registry is empty (null). Changing an item's value type also has to let the view refresh that item's editor. I skip the refresh when the type is unchanged, and I skip everything when there is no data controller.

The grid's data controller also ignores the view when selecting rows and picking the default detail relation. I override CanSelectRow to ask the view's DoCanSelectRecord, allowing the row when there is no view. I override GetDefaultActiveRelationIndex to use the view's default detail index, falling back to the base class. Tests should check that SelectAll with a handler allowing only even rows selects 0, 2, 4, 6 and 8. They should also check that each value type maps to its expected properties class, and that clearing an item's own editor falls back to the default. Those tests need the registry set up and torn down around each test.